A LAN game cannot be played as a club session: with the network game switched on, the club menu disables every member button and the new-player button. Choosing a member should connect to the other machine and start the session there. When the session ends, the LAN connection should be switched off.

ClubKeeper implements SavePlayerRecord and EndSession from SessionHooks, and its CloseConnection calls Disconnect(). ClubKeeper does not override Disconnect, so the call goes to whatever the base provides, which probably does not drop the LAN link. Once ClubMenu can open a network session through LanGame, the end-of-session steps must close that link. I don't want ClubKeeper to know about LanGame, which lives on the table side. So I follow the pattern already used for stamp_, club_changed_ and wait_banner_: a SetDisconnect setter stores a std::function, and the Disconnect override calls it only when it is set. ProgramStart wires it to lan_.Close().

An unset callback makes Disconnect do nothing. Single-player sessions may still reach Disconnect, so I need to check that LanGame::Close is harmless when nothing is open. Alongside this, ClubMenu gets the LanGame, and WriteHistory adds the opponent's name for network roles. A test should pin down three things. Ending a session calls the disconnect callback exactly once. A keeper with no callback set ends a session cleanly. A LAN history record reads as the local name, then "/", then the opponent's name.